Computing the verification code and print count for receipt headers carries a book secret that is shared across all receipts in a batch. A value read once and reused is awkward to follow, and it ties every receipt in a batch to whatever secret was current when the first one was handled. I want each receipt's computed fields to stand on their own: each receipt reads the book's current secret when it needs it. Single and batch reads should keep producing the same codes, check codes and counts as before. Receipts with no header rows should still read nothing.

Today the helper in the anonymous namespace that adds the computed header fields takes a header and a `std::optional<QByteArray>` by reference. It appends `ComputedHeaderFields` and returns early if there are no rows. Otherwise it fills the optional from `BookSecret()` the first time only, then builds each row's code with `ReceiptVerificationText`, its check code, and the incremented print count. `ReadReceiptData` passes a fresh, empty optional. `ReadReceiptsData` declares one optional outside its loop, so every receipt in the batch reuses the secret read for the first non-empty header. That shared value is what I want to remove.

The simplest form is a local `const QByteArray secret = BookSecret()` inside the helper, placed after the empty-rows return. Empty headers then still never read the secret, and every row of one header uses the same value. The only cost is one `BookSecret()` call per non-empty receipt in a batch rather than one per batch. I should check whether that call is cheap or cached on its own side; I expect it is fine at batch sizes. Another option is to read the secret once in `ReadReceiptsData` and pass it down as a plain value. That keeps the coupling I'm trying to drop and makes the single-receipt path read it even when there are no rows, so I prefer reading it where it is used.

The helper sits in the anonymous namespace, so its callers should all be in this file: the single-receipt read and the batch loop. Both drop the optional and call the helper with just the header. The comment about keeping the secret for the next receipts goes away, and so does the `<optional>` include, since nothing else here should need it. A quick search should confirm that.

A test should check that batch and single reads of the same receipts give identical verification text, check code and print count. The count should be the stored value plus one, and the reprint label should still follow that count. A header with no rows should get the computed field names but no rows, and `BookSecret()` should not be consulted for it.